The symbol matching in the date/time text parser uses the C library's strncasecmp. Whether AM/PM markers and other symbols match therefore depends on the process locale for non-ASCII bytes, and it needs the POSIX strings.h header. Matching should ignore the case of ASCII letters only, compare all other bytes exactly, and give the same result under any locale.

Today Symbol takes a const std::string&, skips blanks, and rejects an empty symbol or one longer than what remains from FPos. It then calls strncasecmp on the raw bytes. That function folds case according to the current locale. Under a single-byte locale it can treat bytes of UTF-8 sequences as letters and fold them, so two different multibyte symbols could compare equal. It also ties the file to a POSIX-only header. I want the fold done by hand: map 'a'..'z' to 'A'..'Z', leave every other byte as it is, and compare position by position. That follows the ASCII-only upcasing idea used elsewhere in the project's picture code. A locale-aware or ICU fold is not what markers need here, and it would cost a call per byte.

Since Symbol no longer needs c_str(), I take a std::string_view. I should check that string_view is reachable through the existing includes. The length check stays as it is, so the indexing at FPos - 1 + I stays in bounds. An empty symbol still never matches. Tests should pin down that "am" matches "AM", that mixed case matches, and that bytes at 0x80 and above match only when they are identical.